Players can replay a recorded game or a game held in a link, but they cannot race it. The board should be able to show the recorded player's piece as a faint ghost while the player plays from the start. The ghost should move in step with the player's own play and should never hide walls being passed or any other piece. Racing a past best run is the point.

Today the board widget paints each dirty rectangle by filling it with the ground colour and then walking layout::drawingOrder. An element is painted when its last painted rect intersects the dirty area. Only the maze's own shapes and the label are ever drawn. Repaints go through m_pending and are flushed unless a batch is open. I want the board to hold an optional pointer to a script::Ghost, forward-declared in the header to keep includes light. It gets a setter, a refreshGhost() that adds both the old and new ghost rects to m_pending the same way refresh does, and a ghostRect() accessor. I need to store m_ghostPainted so that the place the ghost left also gets repainted.

For layering, the ghost goes above the border and the walls and below everything else. So with a ghost set, paintEvent runs the drawing order twice, split by an underGhost test, and paints the ghost in between. With no ghost it keeps the single pass. The ghost's shpyou is drawn opaque onto its own layer and then blitted at half opacity, so its border and fill do not blend into each other. Tests should pin that refreshGhost with an unchanged rect queues nothing, and that clearing the ghost repaints its old spot.